In a crash report from a build without debug information, frames show the linker's mangled names, such as "_ZN2mt4game13titleShowLogoEv", even though addr2line knows the readable name "mt::game::titleShowLogo()". The readable name is dropped whenever addr2line cannot give a source line. A frame should take addr2line's readable name whenever it gives one, with or without a line. It should take a file and line only when a real line is known. That keeps reports from release-style builds readable, and the reading of addr2line's answer should be pinned by tests.

In `resolveSourceLines`, each frame's two lines from `addr2line -fC` are read as a function line and a location line. The code looks for the last colon in the location. It gives up on the frame with `continue` when there is no colon, when the character after the colon is not a digit from 1 to 9, or when the location starts with '?'. Only after that check does it parse the line number and, probably further down, take the name and file. So "??:0", "??:?", "FILE:?" and "FILE:0" all throw away the function line too. A build without debug information still has a symbol table, and addr2line demangles from it, answering "mt::game::titleShowLogo()" with "??:0". The frame then keeps whatever the loader gave, which is the linker's name. The comment above the function even credits the debug data alone with the names, which is the same mistake.

I want to pull the reading of the two lines out of the loop into a small function in crash_format, next to the other report formatting. It takes the two mutable lines and returns a name, a base file name and a line. The name is set whenever the function line is non-empty and not "??", whatever the location says. The file and line keep the existing rule, and it stays unchanged on purpose. The last colon must be followed by a digit 1–9, and the location must not start with '?'. Then the colon is cut in place, the digits are read up to the first non-digit, and the file is the part after the last '/', or the whole location if there is none. Reading only leading digits also copes with " (discriminator N)" after the line. I could have patched the `continue` inside the loop. A separate function, though, can be tested with plain strings and no crashing child process. It also needs only `<cstring>`, with no allocation, which matters in a crash handler. The answer points into the caller's buffers.

The loop in `resolveSourceLines` then calls the new function. Where it fills a frame, it has to use the name and the file/line separately, not as one unit. That part of the loop still needs a careful look so a name-only answer does not clear or skip anything. The struct and its declaration go in crash_format.h with a comment on addr2line's forms, and the comment on `resolveSourceLines` is updated.

The test should walk through a table of answers. It covers name and line, and name with "??:0", "??:?", "FILE:?" and "FILE:0", where the name is kept with no file. It covers "??" with no location, and "??" with a real line, where the file and line are kept with no name. It also covers a discriminator suffix, a file with no folder, and an empty function line. Each case checks the name, the base file name and the line exactly.